A firmware package with more files than one card install can record fails only partway through. The install runs out of record space after files are already on the card. That shows up as a card fault, not as a package the tool cannot take. Such a package should be refused cleanly, with the card left as it was. The record should also hold more files than today.

Right now the only guard is inside Note: when the next lines would pass kMaxRecordLines (512) or kMaxRecordBytes (128 KiB), keeping room for the undone mark, it logs "the package has more files than one card install records" and returns false. Write learns of this only when a note fails mid-file, so it probably reports kCardFault, which the callers turn into FW_INSTALL_VERIFY_FAILED. Worse, the limit can be hit at the commit mark, after files already stand on the card. I want Write to ask before creating anything whether the record can still hold what this file adds. That means the header, one line per folder below the root, the file's own line, a step-aside line per file, the removals, and the commit and undone marks. If the record cannot hold them, Write returns a new outcome, kTooMany. Note keeps its bounds check but stops logging, since the message moves to that up-front refusal.

I'm raising the line limit to 1024 and tying the byte limit to it at 640 bytes per line, so the line count is what binds. kMaxLinesPerArrival follows it, so an arrival still reads the whole record. Each caller must treat kTooMany as refusing the package and return 0. I still need to check that the files already written are discarded. Folder removal in Discard and Undo should also count a folder the card refuses to remove as not whole. A test should run an oversized package, expect 0, and expect the card unchanged byte for byte.